Opening the direct in/out voucher window is slow on large books. Every load reads the receipt numbers, issue numbers, sites and buildings, and fills all four drop-downs before the window is ready. On big books the voucher-number lists run to tens of thousands of entries, so this costs time even when the user never opens those lists. The window should open at once, with the lists still available when the user opens one or types into it. A failed read should still be reported to the user, and the next system number should still appear on load.

Today `load()` builds a `DirectInOutBook`, clears the four editable combos (`Combo2`, `Combo3`, `ComboBox3`, `ComboBox4`) and calls `entryLists()` right away. On success it adds the receipt numbers, issue numbers, sites and buildings to the boxes. It then blanks their edit text and reads `nextSystemNumber()`. One combined message covers both reads: if either fails it reports "直进直出资料无法读取：" with whichever message applies. The expensive part is `entryLists()`, and it runs on every load and every reset whether or not any list is ever opened.

I mean to make these combos `DeferredComboBox`es that are given a source instead of items. The platform header already provides them, and the issue, receipt and query windows move to the same pattern. The type is created in the `editableCombo` lambda in `makeControls()`, which keeps the existing `setEditable(true)` and `NoInsert` settings. One alternative the code suggests is four separate sources, each calling `entryLists()`. That would repeat one read up to four times, because the four lists come back together. So I wrap the read in `sharedRead<Outcome<DirectEntryLists>>`, and each box's source just picks its field from the shared result. The read then happens once, on the first box that needs it. The typed loops in `load()` and `startNew()` also become `DeferredComboBox*`, though as `QComboBox*` they would still clear the edit text.

Error reporting has to move with the read. The list failure is now reported from inside the shared read's lambda, at the moment the read actually happens. `load()` keeps reporting only for `nextSystemNumber()`, which stays eager because `Label3` needs it straight away. A side effect is that a failed list read now produces its own message, later, rather than one combined message on load. On failure the sources return whatever `detail` holds, which is presumably empty lists. That is worth confirming in `Outcome`.

The lambda captures `this` and calls `shell_.session()`. That relies on the window outliving its combos, which it does because it owns them. It also builds a fresh `DirectInOutBook` instead of reusing the local `book`, which would be gone by the time the read runs. Each `load()` creates a new shared read and sets new sources, so a reload after saving should pick up new voucher numbers. I still need to check that `setSource` drops any items loaded earlier.

A test should check three things. First, `load()` does not call `entryLists()`. Second, opening or typing into any one of the four boxes triggers exactly one read and fills all four from it. Third, a failed read reports once with the "直进直出资料无法读取：" prefix. It should also check that `Label3` still shows the next system number after `load()`, and that a second `load()` gives fresh lists.